The read command keeps several facts private to itself: how it tells whether the writer offers reading back at all, where the read range's start and end sit in the session's setting image, how it checks that range against the read buffer, and how it names each socket's output file on a gang writer. Other code that reasons about reading back cannot reuse these facts, so they would have to be copied and could drift apart. They should live in one shared place, and the read command's behaviour, messages and exit codes must stay exactly as they are.

Today the read command defines its own constants in an anonymous namespace. Byte 86 of SettingImage is the read-protection capability, and 208 and 212 are the offsets of the range start and range end. A local SocketFile helper returns the chosen path unchanged for a single writer. On a gang writer it puts the socket number between the stem and the extension, in the same directory. The range check refuses when length, which is the end value plus one held in 64 bits, is larger than QelREAD_BUFFER_SIZE, or when start is at or past length.

I want these as named operations in a commands-level module: a path function, a predicate for "read offered", and a function that decodes the range into a small struct carrying start and length. The range offsets should come from the shared setting layout in the setup code, not be hard-coded again. The capability byte can stay a private constant of the new module for now. This follows the same move I am making for the firmware template-size check, which leaves the firmware command for a shared version-checks unit. A bare header of constants would be simpler, but it would still leave every caller to repeat the plus-one, the widening to 64 bits and the buffer comparison, and those are the parts most likely to drift.

The struct's fit test has to keep the old condition exactly, as its negation: length at most QelREAD_BUFFER_SIZE and start below length. The refusal message still reports length, so the command keeps its local start and length values taken from the struct. The new module sits in qel::commands while the command is in qelcli, so I still need to check that the names resolve. I also need to confirm that the setup layout's kRangeStart and kRangeEnd really equal 208 and 212, and that the filesystem include can leave the command file.

Tests should pin ReadBackPath for a single writer, where the path comes back unchanged, and for gang paths with and without a directory or an extension. ReadOffered should be tested with byte 86 at zero and at non-zero. ReadRangeOf and the fit test need boundary images: an end value that makes length exactly the buffer size, one past that, and start equal to length.